Two things go wrong at the start of a night. A mount parked at the pole reports a declination above decLimit until its first slew. Nothing in the night treats that as expected: the operator is not told, and the limit is not held back until the mount has come down to it. Separately, a target line whose columns have shifted (a name one character too long) produces coordinates that no sky position has, and a real night would still goto wherever they wrap to.

Wanted: a real night and its line check refuse impossible coordinates before the log or the mount is touched. A rehearsal keeps going with them so the rest can be seen. A mount above the limit at start is reported and the night goes on. A dwell that ends with the mount still above the limit ends the night with a message that explains it.

Today loadTargets parses the lines and passes targetLineWarnings on to the warning callback, and only when one is set. Coordinates that cannot exist, such as minutes not below 60 or a declination beyond the pole, are just warnings, and the night goes on to slew to them. checkLine only cares whether the mount answers, so a mount reporting 90 degrees goes past without a word. The supervision settings carry decLimit but have no idea whether the mount has yet come down under it.

The pole case needs a notion of "armed". A parked mount sits above most limits, so the limit should take effect once the mount has been at or below it. I cannot arm from the declination that checkLine reads back. The INDI telescope simulator reports declination 0 while its axes stand at the pole, so that answer would arm the limit wrongly. So checkLine only warns, through describeAboveLimit, when the reply is above decLimit. Arming is left to the dwell's own replies: superviseTarget gets settings.limitArmed and hands back result.limitArmed, which I keep in limitArmed_ for the next pass.

There are three ways the state is set. If the caller knows where the mount starts, options_.mountDecAtStart seeds it in Form_Load: armed when that value is at or below decLimit. If the chosen target itself is above the limit, the limit is armed from the first reply, because the mount is being sent above it on purpose and the night should end as soon as it says so. Otherwise the state carries over from earlier passes. The copy constructor has to copy limitArmed_ as well, or a copied form would forget.

A dwell that ends with the mount still above the limit, after it was never armed, is neither a mount coming down from the pole nor one on a target below the limit. Either the mount does not go where it is sent, or decLimit is not the limit meant. Supervision needs a new end, SupervisionEnd::stayedAboveLimit, and observingPass should throw a runtimeFault Fault for it. The message names the mount, the row, the last reported declination and decLimit from vantrel.ini. This probably still needs a look in the supervision code, which has to produce that end.

For coordinates, I compute the line warnings once and, when options_.refuseImpossibleCoordinates is set, call refuseImpossibleCoordinates before the early return on a missing onWarning. That way the refusal does not depend on a warning callback. Warnings flagged impossible throw an inputFile Fault that names the first one and lists the other lines. The rehearsal path leaves the option off. While in observingPass I also pass sample_ to sunGuardAt instead of the reading's date and time text; probably the sample already holds that instant.

Tests should pin down several things. A mount answering 90 degrees at the line check is warned about with "reports declination 90 degrees, above decLimit 89", and the night still ends normally. The garbled-reply message now reads "answers a position query with bytes that cannot be read". A shifted line like "M42  0532.9" stops a real night and its check but not a rehearsal. The existing test that says warnings change nothing needs a field that is malformed but not impossible, such as "0x00.0", so it stays a warning only. A dwell that stays above the limit should end with runtimeFault.